The compact chain-of-pixels storage lives as a private class inside the recogniser's source file, so nothing else in the recognition code can use it. Other stages also hold large numbers of pixel chains and would benefit from the same byte-per-step encoding. Its encoding is neighbour steps, with an escape byte followed by full coordinates for a jump. The storage should become a shared component of the recognition code that other stages can include. Its behaviour and memory footprint must stay the same, so existing recognition results do not change.

Today the recogniser's source file defines a class, TChainStore, right after HalfWidth and before TRecogniser. Each chain keeps an offset into a shared byte vector, a pixel count held as uint32, and its first and last pixels. Append writes one byte per step to a 3×3 neighbour, encoded as (dx+1)*3 + dy + 1. Any other step is written as the escape value kFar, which is 255, followed by the raw bytes of the TPixel copied out with reinterpret_cast. Read undoes this by starting at First, and it uses memcpy for the escaped pixels, which is why the file includes <cstring>. Filter keeps chains in order through remove_if. It never touches Steps, so bytes from dropped chains stay behind until the store goes away. Shrink trims capacity.

The problem is reach, not correctness. The class sits in a single source file with no header, so other recognition stages that want compact chains would have to copy it. I'll move the class as it is into its own header under recognition/, next to CircleFit.h, and include it here. I could also pull out a smaller free-function codec, or make it a template over the pixel type, but both would change code at every call site for no benefit. Moving it keeps every call site as it is.

The moved header has to bring its own includes: <vector>, <cstdint>, <cstddef>, <algorithm> for remove_if, and <cstring> for memcpy. It also needs whatever header declares TPixel. That is probably cleanup/PixelChains.h or a neighbouring header, and I need to check which one. Once the class is gone from this file, <cstring> looks unused here, so I drop it. I should still grep for any other memcpy or strlen in the file before I'm sure. Since the class now lives in a header, I also want to check that the name TChainStore doesn't clash with anything else in the namespace it ends up in. All member functions are defined inline in the class body, so they are implicitly inline and the header won't cause ODR trouble when several files include it.

There are edge cases to keep exactly as they are. An empty chain stores Size 0 and default First and Last, and Read returns an empty vector. Storing a zero-length step (a repeated pixel) gives code 4, which is fine. The escape byte 255 can never be mistaken for a neighbour code, because those only run from 0 to 8. Copying TPixel through bytes relies on the type being trivially copyable. A static_assert in the new header would make that explicit.

For tests, the key check is an Append/Read round trip. It should cover all eight neighbour directions plus a zero step, a far jump including negative offsets, a single-pixel chain and an empty chain. It should also confirm that Filter keeps chains in order and that Read still returns the right pixels after chains are filtered out. An end-to-end recognition run on an existing sheet should give the same output as before.